For a large photo, building the guide grids in TGuide's constructor wastes time and memory bandwidth. Each component's grid of per-block levels is first filled with -1 across the whole area and then written again, cell by cell, by the sampling loop. On big images these grids are many megabytes, so the first full pass is pure overhead. The grids should be set up without that redundant pass. Lookups must return the same values as now, including -1 for blocks outside the frame.

Today each Grid holds a std::vector<float> Levels. The constructor calls assign with Width*Height copies of -1.0f, then walks every cell. Cells whose block origin lies at or past the image width or height are skipped with continue, so they keep the -1. Every other cell is overwritten with the average of four sampled points. So the fill pass only matters for the out-of-frame cells. For the rest it is a whole extra write over a buffer that can be megabytes per component.

I'll switch Levels to a TZeroedBlock sized Width*Height*sizeof(float), as the header comment says, possibly in huge pages for a large photo. Then I write every cell explicitly: -1.0f in the out-of-frame branch, and the averaged sum otherwise. I could keep the vector and call reserve, but a vector can't hold elements that were never constructed. Filling it with zeros would just move the redundant pass somewhere else.

The size product is cast to size_t on both factors so it doesn't overflow in int32. The header needs to include base/zeroed_block.h in place of <vector>. The Level accessor then reads through a const float pointer over Data(), and the grid's comment should record that every cell is written. Whether TZeroedBlock's buffer is aligned well enough for float, and whether it is movable, still needs a look. A test should check that a frame whose size is not a multiple of the MCU still gives -1 for edge blocks past the image and the same levels as before for the others.